An editor watcher hands back only a key code, so it can't pass on a key exactly as Console::waitKey would return it. The watcher's next-key call should return the key itself, like waitKey. Then the editor behaves the same with or without a watcher, and watchers no longer convert keys themselves.

Right now edit() has two branches in its key loop. With a watcher it builds an EditorState and passes watcher->nextKey straight to actOn as a KeyCode. Without one it calls the free waitKey(console), which by its header comment returns a key code. RecoveryKeeper::nextKey does the reduction itself, calling keyCodeOf on what console.waitKeyUntil or console.waitKey returns. So the EditorWatcher contract is narrower than the console's, and each watcher has to convert the key on its own.

I'll change nextKey to return KeyText and have RecoveryKeeper return the console's key unchanged. Then edit() gets the key from either source, using console.waitKey() when there is no watcher, and calls keyCodeOf once before actOn. I'll pass the state as a braced temporary; it is still valid only for the call. The header comments on nextKey and edit's parameters need rewording to match. Other implementers of EditorWatcher, including any test doubles, still need a check. A test should feed a scripted key through a fake watcher and through the plain console, and confirm both paths edit the same way.